The two internet relay dial-up tests can touch freed memory at teardown. The fake dial-up backend is destroyed before the station whose line still points at it, and a hang-up may still be in progress then. Teardown should be clean on every run.

In both tests the InternetPair is declared first and the FakeDialUp after it. C++ destroys locals in reverse order, so dialUp goes before p. But p.up.st.comm.RasBackend points at dialUp, and the station's dial-up line may still use it while it is being torn down. This matters most in the second test. There hangUpMs is 300 and the test stops the slot repeatedly during the hang-up, so a hang-up can plausibly still be running when the test body ends. Then the line calls into an object that no longer exists.

I could clear RasBackend or wait for the line to go down at the end of each test. Both are easy to forget, and they would not help if an assertion fails early. Declaring dialUp before p makes the lifetime right by construction. I'll add a short comment so nobody reorders the declarations again. This matches how RelayStation now stops the mail worker in its destructor, because smtp is destroyed before st.

Any other test that sets RasBackend to a local fake probably needs the same check. A sanitizer run of these two tests is what should confirm a clean teardown.